The seeding helpers `mix` (a 64-bit bit-mixer) and `fnv1a64` (an FNV-1a string hash) are copied word for word into at least two files, the app code and the measure code. The copies can drift apart and quietly change trial seeds. We want one shared definition that every user relies on, so seeds stay the same everywhere.

Right now this file defines `mix` and `fnv1a64` in its anonymous namespace. `mix` does xor-shift and multiply steps with fixed constants. `fnv1a64` hashes a string byte by byte, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. The measure code in `hfchain::measure` has identical private copies. Because trial seeds come from these functions, both copies must stay bit-identical, and keeping two copies in step by hand is fragile. I'm moving them into a shared `chain/seedhash.hpp` header. Both files include it, and I drop the local definitions. That is better than having one file reach into the other's anonymous namespace, which isn't possible anyway.

I still need to check that the header puts the functions in a namespace both files can reach without qualification, or update the call sites. Marking them inline avoids ODR trouble. A test should pin known outputs of `fnv1a64` (including the empty string returning the offset basis) and of `mix`, so seeds can't shift.